When a program exits with a table still open, a change the driver has already written into its block cache is lost. This happens, for example, when a field is replaced and the program then moves to another record without an explicit flush. Only explicitly committed data reaches disk. The process should still exit quietly without calling into the driver. Any write already handed to the file layer should end up in the file, so that abandoning a table does not silently lose edits.

The current exit test only proves that committed data survives. It appends, replaces NAME with "kept", commits, then appends another blank and exits. The reopened table is then checked loosely with a record count of at least one and the "kept" prefix. A replace that is followed by a record move lands in the shared BlockCache but never reaches the file, because nothing flushes the open files when the process ends. The engine deliberately avoids calling into the driver at exit, so driver-level hooks are not an option. Instead I want the file-layer registry, FileList, to flush each open file on destruction with flush(false). That touches only the cache and file layer, not the driver's possibly torn-down state. Flush results are ignored because nothing useful can be done with them at exit.

The test should commit "kept", then replace NAME with "edited" and call zr_Go(1) so the edit is pushed into the cache, then exit. After reopening, the record count must be exactly 1 and the first six characters of NAME must read "edited". The process must still exit with code 0.